Drawing the time charts reads the marked readings twice. The graph recordset is opened with one query, and then the chart columns are read again with a second query over the same selection. I want the recordset to be opened on rows that have already been read. That saves a round trip and keeps the chart's rows and the recordset's rows identical.

Today `Recordset::open(sql)` parses the selection, runs its own query to fetch the row ids, loads the columns and sets `m_pos = 0`. The time-chart path builds a `GraphColumns` that already runs a query returning rowid and the drawn columns for that same selection. Opening the recordset afterwards then repeats the work. I want a second way to open the recordset that takes the sql plus a vector of ids the caller already has. The caller would get those ids from `GraphColumns::takeRowIds()`.

The new method has to keep the same guards as `open`. It closes any current state, rejects a selection that `parseSelect` cannot read, and refuses when `m_db` is not open, throwing the same `TwError` as `open` does. It stores `m_sql`, `m_table`, `m_where` and `m_orderBy` so that later requeries and edits behave as they would after a normal open. It still calls `loadColumns()` so field access works. I considered passing in the column data as well, but the ids are all the recordset keeps per row, so taking only the ids is enough. An empty id vector should leave the recordset at both BOF and EOF.

Tests should check three things. A recordset opened with given ids reports those rows in that order, and its `sql()` matches the sql it was given. An invalid selection throws. A closed connection throws.